When some camera views have no input image, the plugin reports this only through a progress message that says "Warning:", and only when the set of missing views changes. The host never gets a real node warning. Frames made without those cameras should raise a proper warning that the host can show and count.

Right now `warnWithoutImage` compares `without` with `m_warnedWithoutImage` and returns early if they match. Otherwise it stores the new set and sends a `progressMessage` with "Warning:" prefixed to the text. So the message is only a progress line, not a node warning. It also goes out once per change in the set, so a render that spans many frames gives no sign that every frame after the first also left cameras out. I'll drop that de-duplication and raise `warning(...)` at every validation that finds views without images. The host already shows a repeated warning only once, and counting it per frame is what we want. That makes the `m_warnedWithoutImage` member unused, so it goes. The header comment changes to say this is a node warning.

The count text stays the same, using `without.size()` and `without.size() + m_stitchedViews.size()`. Because `warning` is printf-style, it needs `%zu` for the sizes and `.c_str()` on the `CameraList` string. An empty `without` still raises nothing. The case where no camera has an image still sets the error and returns false. A test should check that the warning comes up on every validation while views are missing, and that it stops once all views have images.